Deleting a bank or an item from the data tree cannot be taken back, so one slip loses measured data. The user wants Undo, from the tree's context menu and the usual shortcut, to put the deleted bank or item back exactly where it was.

Today InstrumentData::remove, and InstrumentBank::removeItem, destroy the node outright. Nothing keeps it, so there is nothing for an undo to restore. I want the container to hand over ownership instead. A takeBank(index) moves the unique_ptr out of banks_ and erases the slot, and an insertBank(index, bank) puts it back. The tree's deletion command can then hold the bank until Undo. That way I avoid a copy or a reload of the file, and the rows' object pointers stay valid for the same bank. The bank level has a matching pair, takeItem and insertItem.

For edge cases, takeBank returns nullptr for an index below zero or at count() or beyond. insertBank accepts index == count(), which appends, and it ignores a null bank. Tests should pin down the round trip: take from the middle, then insert at the same index, and the order comes back. They should also cover the out-of-range cases and appending at count(). The tree side, meaning the undo stack, the row refill and the lock while a job runs, still needs its own check.